When I drag to select in a text edit field, the caret sometimes stops short of where I let go. If the pointer moves and the button comes up before the drag loop sees the new position, the selection ends at the last sampled point and not where the mouse was released. The caret should always end at the boundary under the release point.

Today ButtonDownL in CTxEdWidget loops while app->LButtonStillDown(). On each pass it reads app->CursorLoc(). If that differs from the last point, it maps the point to local coordinates through DesktopToLocal and Caption().ParentToLocal, hides the caret, sets m_nCaretPos from BoundaryAt(local.x), keeps it visible and shows the caret again. Once the button is reported up, the loop ends and only Caret(1) is called. Any movement between the last sample and the release is lost. With scripted input this is easy to hit, since a move and a release can arrive together. The brush size drag in CBrushPicker has the same gap and gets the same fix: one more step at the release point.

I want to pull the per-point work into a local lambda that takes a desktop point. It does nothing when the point equals last, and it updates last after the caret has moved, just before Caret(1). The loop calls it with CursorLoc(). After the loop it runs once more with app->CursorLocAtRelease(), so the caret lands where the button went up. If the release point matches the last sample, nothing changes. Errors from Caret(0) and Caret(1) still return at once. If stillHere() fails inside the loop, the function still returns early and never does the release step, which is right when the widget has left its root or window. A test should press in the text, move and release in one instant, and check that the caret ends at the boundary under the release point.